When several feeds bring the same story, each feed that stores it counts toward the round's "new" tally. One event covered by four papers reads as four pieces of news. A headline that joins a story another feed already brought should not count as news. Only headlines that start a story should.

Today store_items returns how many headlines it inserted. FeedService::on_parsed adds that number to round_new_ for the feed once the feed has succeeded before. Inside the insert loop, the store already knows whether a new headline joined an existing story, through the `joined` flag: it then takes that story's read state instead of starting its own. That distinction never leaves the function, so the service cannot tell news from echoes. I don't want to change the return value, because callers and tests rely on it meaning "headlines added". That count also decides whether the board refreshes. So I'll add an optional out-parameter, defaulted to nullptr. It receives how many added headlines were not joined, and I'll only write it after the commit succeeds.

The declaration and its comment need updating too. on_parsed should then add `stories` instead of `added`, and only when it is positive. refreshed_headlines still runs whenever `added > 0`. One store test should pin this: of two added headlines, one carries another feed's link and so should report one story. A service test should have four feeds carry the same new item and expect a total of one across the round.